When the DTMF and five-tone dialogs open, the language's font reaches them only after all their controls are built. Every list and box then lays itself out twice. The controls should be created already carrying the language's font, so the extra relayout goes away.

Right now FrmDTMF's constructor calls CreateControls first. ApplyLanguageToForm(this) only runs later, inside SetDTMFLanguage, alongside the captions. That means every child widget is first built and sized with the default font. It is then told about a font change and has to redo its layout, which costs the most for the lists. Frm5Tone does the same thing, with setCaptions calling ApplyLanguageToForm after buildControls. The fix is to call ApplyLanguageToForm at the top of each constructor, before the controls exist, so children inherit the font as they are parented. I'll also drop the call from SetDTMFLanguage and setCaptions. An alternative would be to keep the call in place and suppress updates around it, but that keeps the double work.

One risk is that SetDTMFLanguage or setCaptions may also be reached at runtime when the language is switched. In that case an existing dialog would no longer pick up a new font. That path still needs a look. A test should check that each child's font matches the language font immediately after construction, and that the captions are still set.